Some hosts return the side profile of a solid from getFacets as a clockwise outline in the local x-z plane. Our simulated host always returns it in the side face's own winding. Because of that, code that has to cope with clockwise profiles never gets exercised against the simulator. The simulator should be able to mimic those hosts for each element, as an opt-in setting.

Today SimGeometryController::getFacets builds the profile vertex list straight from the first facet's outline, which is the face at -width/2. It falls back to an empty Polygon when the solid has no facets. That outline's winding is simply whatever the solid generator produced, so the profile always runs the same way as the side face. Nothing lets a test reproduce hosts that hand it out clockwise.

I'll add a per-element boolean on SimElement, defaulting to false, so existing tests keep their current output. In getFacets I'll look up the element via m_host.element(id) and null-check it. When the flag is set, I reverse a copy of the outline with std::reverse, which needs <algorithm>. I only reverse the profile passed to newVertexList and leave the solid's facets alone, so the facet entries themselves stay consistent. An empty outline reverses harmlessly. A test should set the flag and check that the profile vertices come back in reverse order relative to the unflagged case, while the facet list is unchanged.